When the serial adapter is pulled out or a read error occurs, the reader reports the loss and stops for good. The user then has to reopen the port by hand, and any line cut off by the loss is never finished. The reader should keep trying to reopen the same device with the same settings until it returns or is stopped. It should announce both the loss and the return, and resume reading with the partial line intact.

Today TMyThread::run marks the port lost and breaks out of its loop in three cases: the port is found closed, the port reports an error other than NoError or TimeoutError, or the wait returns too quickly QuickReturnLimit times in a row. It then emits portLost, and reading is over. The framer and the ReceiveCounters are still held, so nothing forces that end. Only the loop shape does. I want lost to be a per-iteration state rather than a break. On loss I emit portLost once, close the port, and then call a new reopen() that tries the same device and settings again every ReopenIntervalMs, on the reader's own thread. When the port is open again I emit a new portBack signal and go on with the same framer and counters, so bytes that follow finish the cut line. I prefer this to having the window thread reopen the port, because the port belongs to the reader between start and hand-back.

reopen() must not block a stop. It should sleep in short slices and check isInterruptionRequested, returning false when a stop comes first, so a stop lands within about one wait. It must not spin while the device is away, and it must not emit portLost again on each failed try. A port already closed between readers goes through the same path. Tests should pin down one portLost with no portBack while the device stays away, low CPU across two intervals, a prompt stop, and a socat adapter pulled and put back with every line arriving, including the cut one.